When the card module or a reader is missing, the status watcher polls every period and logs the same error lines on every poll. Some go to standard error, which the window has no terminal for. The log fills with repeats. Errors should appear once each time they change.

Right now CardStatusWatcher::Loop takes CardAccessLock with try_to_lock and calls m_Scan() directly. Whatever the PKCS11 layer logs during that scan goes straight out, so a missing module produces the same set of lines every period. Loader errors may also reach stderr. I'll put a private ScanLoggingChanges() around m_Scan(). It collects the scan's error lines with the scPKCS11Logging CollectErrors scope, which should also keep them off stderr; I still need to check that. It compares the lines with m_LastErrors and logs them through LogError only when they differ. I compare the whole ordered vector rather than the individual lines, so a failure that goes away and later returns is logged again.

m_LastErrors is touched only on the poll thread, so it needs no lock. A clean scan produces an empty vector, which resets the state. The test should script four phases: module missing, then fine, then missing again, then a different error. It should expect exactly missing, missing, noSlots in the log, and empty captured stderr even with loader-to-stderr switched on.